Dragging the frameless main dialog by its body can get stuck. If the left-button release goes to another window, the dialog never learns the drag is over. It then keeps following the pointer even though no button is held.

A related problem: a body press whose release never arrives (for example, because the window manager took it for its own move) makes the dialog swallow the next click on a tab. The wanted behaviour is that a drag ends as soon as the button is up, whichever window saw the release, and that the next click always works in full.

Today a left press outside the buttons first tries `startSystemMove`. If that fails, it sets `m_bDragging` and stores an offset. `mouseMoveEvent` moves the window while `m_bDragging` holds, and only `mouseReleaseEvent` clears it. The whole drag therefore hangs on one release event reaching this dialog. If the release lands in another top-level window, the flag stays set and every later move drags the window. If no release comes at all and the next press is on a tab, `mouseReleaseEvent` sees the stale flag, clears it and returns early. The tab never gets its release, so the click is lost.

I don't want to patch only the release path. The body press needs its own state that can end in three ways. A release in this window ends it. A move that reports the left button no longer held ends it too, since a release must have happened somewhere. A release that another window receives also ends it, and I can catch that with an application-wide event filter that is installed only for the length of the press. On top of that, a new left press first ends any press still open, because that press is over whether or not its release came. Polling the global button state would also work, but it would be slower and harder to drive from tests. `leaveEvent` should test the same body-press state so hover handling stays in step.

There are edge cases. The ending move itself must not move the window, and later buttonless moves must leave the position alone. A release that another window got must not be mistaken for this window's own release. The filter must come off when the press ends so it does not linger.

The tests pin down both behaviours. The first runs a press and a dragging move, then ends the drag either with a buttonless move in the dialog or with a release sent to a separate shown widget. It checks that the drag flag is cleared and the position stays put under further buttonless moves. The second sends a body press with no release, then a full click on tab 4. It checks that no drag remains, that the page switched to 4, and that the page got the link. Both read the dialog's `Dragging()` query, so I need to confirm that accessor exists or add it. Looping over the two endings uses `std::pair`, so the test file needs `<utility>`.